The comments on the outbound link list describe entries by widget names such as "btn5" and "Image1", which mean nothing to anyone reading this code now. They should describe what the user sees: the three tool buttons and the merchant logos in order. The header note should also say that each address carries our affiliate identifiers from the settings.

The OutboundLink enum lists eleven destinations. The first three are commented with widget names like btn5, btn8 and btn7 plus their Chinese captions. The eight merchants are commented Image1 through Image8. Those widget names are unclear and tie the header to a layout detail a reader can't act on. The file comment also leaves out that outbound_address builds these addresses with affiliate identifiers drawn from AppSettings, and that is the main reason the settings header is included at all.

I'll keep the captions for the three tool buttons but call them tool buttons. For the merchants I'll replace the per-line image tags with one comment saying they are the logos left to right. The Image1 to Image8 numbering reads as that order, so the enum's existing sequence probably matches, but that is worth a quick check against the start page. No enumerator is renamed or reordered, so callers and any switch over the enum stay the same. This is comment-only, so no test is needed beyond making sure it still builds.